The sender can generate DSM frames in only one form today. Receivers and decoders also meet DSM2, which carries 10-bit positions and a frame every 22 ms, so there is no way to test those against this tool. Users want to choose the DSM form when generating frames. Giving a form must be refused when the family is not DSM, when an unknown value is given, and when frames are replayed from a file. The help for corruption should also say what damage means for SBUS and DSM, which carry no checksum.

In parseCommandLine, the sender builds its options with QCommandLineParser. For a generated family, the rate comes from the family descriptor as 1000 / traits.periodMs, and the line settings come from traits.line. Nothing on the command line picks a family's second form, so DSM always goes out as the descriptor's default. The other files show that a FrameRequest already has a variant field that the encoder reads as 1024 or 2048. What the command line lacks is a way to set options.variant and the matching rate.

I'll add a --dsm option that takes a form value. Its help text should state that 2048 is the default (DSMX, 11-bit, every 11 ms), that 1024 is DSM2 (10-bit, every 22 ms), and that more than seven channels take two frames in turn. I considered a general --variant flag, but it would mean nothing for most families. A DSM-specific name keeps the error messages plain. The option has to be registered with parser.addOptions along with the rest.

The checks go in the generated-frame branch, right after the rate and line are taken from traits. If the family is not familyNamed("dsm"), the tool stops with "--dsm applies to --family dsm only". Any value other than the exact strings "1024" or "2048" is a usage error that names the bad form. Because the comparison is on exact strings, inputs like "01024" or " 1024" are rejected, which I prefer over toInt's looser parsing. After that, options.variant takes form.toInt(). For 1024, the rate is overridden to 1000.0 / 22, a fractional rate. I still need to check that options.rate is a floating type and that the pacing code handles a rate that is not an integer. If the user also gives --rate, my override must not silently beat it. That depends on where --rate is applied later, which I should confirm.

Replay sends a file's frames unchanged, so --dsm must join the list of options that --replay refuses. That list already holds us, wire, channels, sweep, failsafe and corrupt, and the error message names the option by its last name. I'll also extend the --corrupt help text. SBUS and DSM have no checksum, and a flipped value bit looks like a real value. So corruption gives SBUS an end byte it never sends and gives DSM a channel id out of range. That matches what the gap-framing tests expect damaged frames to look like.

Tests should cover three things. First, --dsm 1024 with --family dsm sets variant 1024 and a 22 ms rate, while 2048 keeps the default rate. Second, a non-DSM family with --dsm, a value like 512, and --dsm with --replay are each rejected with their message. Third, the frames produced for each form decode as that form, which the new test's dsmForm cases can confirm.